KtEdit drops its selection once focus leaves the widget, and there is no way to keep it. Like the Delphi/VCL HideSelection property, it should hide the selection on leaving by default. Callers must be able to set SetHideSelection(false) so a selection stays visible after focus moves elsewhere.

The test should check that the selection is gone after focus moves to another widget: after setSelection(0, 2) and focusing f.other, hasSelectedText() is false. That should stay the default, so HideSelection defaults to true. I need a SetHideSelection setter. When it is false, the focus-out path must keep the selection, so SelText() still returns "ab" after leaving. The existing focus-out logic probably clears the selection unconditionally, perhaps via deselect() or through the same path AutoSelect uses. I will gate that on the new flag and not touch AutoSelect.

I want the test to pin down both states: the selection disappears with the default, and it persists with SetHideSelection(false). I also need to watch the AutoSelect check that follows. It depended on earlier state, so before it I refocus and call SetSelStart(2), which gives it a caret position with no selection carried over from the new checks.